The picture window should keep its controls the way the other windows now do. Its image and timer should belong to the window, stay out of reach of other code (tests excepted), and the question bar should get what it needs by asking the window. One consistent pattern makes the forms easier to follow.

Today FrmPicture declares Image1 and Timer1 as private data members built against *this, and FrmPictureTestAccess is a friend. The other windows (FrmUpdata, FrmStart, FrmLogon, FrmChengji, FrmQOMSGBOX) are moving their controls into a separate controls struct that holds a forms::Form reference, and each window inherits that struct privately. I want FrmPicture on the same footing: a FrmPictureControls struct holding Image1 and Timer1 (still 100, false), inherited privately after forms::FormOf<FrmPicture>. I could simply leave the members where they are, since they are already private. I prefer one pattern across all windows.

The order of the bases matters. FormOf comes first, so the form exists before the controls register with it. The FrmPicture constructor has to pass *this to the controls base, and that still needs checking in its definition. FrmPictureTestAccess should still reach the controls, because it is a friend of the class that owns the private base, but it is worth confirming that it compiles. A test should pin down that Image1 and Timer1 are found on the form under their names, and that Timer1 starts disabled at 100.